The exchange-file readers trust their input too much. A coordinate file of any size is read whole. A coordinate field such as "3600mm" or "abcdefghi" is silently taken as 3600 or 0, and nothing stops an absurdly large coordinate. The scale and room-name files, which should hold one short line, are also read whole, so a huge or corrupt file goes straight into the form. Each reader should refuse such input with a message naming the file, the line and the offending text, so that no wrong outline or scale is taken quietly.

Today every reader goes through `readLines`. It checks that the file exists and then calls `ReadTextLines` with no bound on size. `ReadCoordLines` and `ReadNumoraCoordFile` check only the line length and the code digit. They pass the X and Y columns to `Val`, which takes a leading number and drops the rest, so a unit suffix or letters give a plausible value. `ReadScaleFile` reads every line, then asks `QFileInfo` again for the size to detect an empty file. `ReadRoomNameFile` also reads every line just to keep the first.

I want the coordinate readers to pass a byte limit into the shared text-file reader. That reader probably handles missing, irregular and oversized files with its own messages, so `readLines` can simply forward its `ok` and `error`. For each X and Y field, a small helper checks that the text is a plain decimal with `IsDecimalField`. It then rejects a value whose size in metres reaches the shared coordinate bound. It returns an optional so each caller can stop at the first bad field. The scale differs between the formats. The main program's coordinate file is in millimetres, so its factor is 0.001. The Numora columns are metres, with the sign held apart in columns 1 and 10, so its factor is 1.0. The fields are checked before the code digit, so a line with a bad X reports X first. The short-line and code-digit messages are now built in two places each, so I factor them into helpers. The code character goes through `Brief`, like the field text.

The scale and room-name files get a different approach. Splitting a whole file into lines only to keep the first wastes work. I read at most the single-line limit from the start of the file and look for the first CR or LF. If there is none and the file has more bytes, I report that the first line is too long, quoting a brief of its start decoded in the file's code page. Otherwise the bytes up to the line end go through `SplitTextLines`, which probably also strips a byte-order mark. A file with a short first line and junk after it is still accepted, which matches the one-line contract. An empty file is told by zero bytes read, so the second `QFileInfo` call goes away.

`ReadScaleFile` needs a new status for the too-long case, separate from Missing and Empty. When the first line cannot be read, I set Missing explicitly. The room-name reader just maps success to `ok`, and an empty file gives an empty name. Form1 has to show the too-long error before its "set the scale first" prompt. Its scale field should be capped at the same line limit so the program cannot write a file it would later refuse.

Some edge cases matter. A lone CR ends the first line just as LF does. A value exactly at the bound is refused, since the comparison is `>=`. Numora values are checked before the float cast and the sign flip, so the cast never sees a huge number.

The tests should pin several things down. A unit suffix or letters in X or Y must be refused with the line number and field quoted. An oversized coordinate and an oversized file are refused. A scale file whose first line exceeds the limit gives the too-long status. An empty scale file is still Empty. A room name followed by further lines still reads. The existing test that accepts "3600mm" has to become a rejection case.